DRO_MergeLayer, DRO_MergePaintLayer and DRO_DeleteLayer do nothing when given an unusable slot or when no paint layer exists, and they report nothing. Other mistakes already reach the diagnostic handler. These should too, naming the call and the cause, so that callers can tell why nothing happened.

At present MergeLayer returns quietly when either CanvasLayer(src) or CanvasLayer(dst) is null. MergePaintLayer bails out under one combined condition covering a missing destination, no paint pixels, a size mismatch, or a wrong pixel count. DiagnoseUnusableSlot already separates "outside 0..63" from "holds no pixels". It does not cover a slot that has pixels at the wrong size. CanvasLayer probably rejects that case as well, so I'm adding a branch that reports both the layer's and the canvas's dimensions. In MergeLayer I diagnose whichever side failed, picking dst only when s is non-null. If both fail, only src is named. In MergePaintLayer I report the slot and a missing paint layer separately, since both can fail at once. A paint layer with the wrong size stays silent for now.

DeleteLayer gets the same treatment. The test should check that merging from empty slot 1 reports "holds no pixels", and that merging the paint layer into slot 70 with no paint layer produces both messages. The stderr test moves into a fresh process via EXPECT_EXIT, because the engine reads the environment only once.